Resolving a scatter layer with very many points spends time and memory traffic zero-filling the screen-position buffer, although the projection loop then overwrites every entry. For large point counts this overhead should go away, with plotted positions and the x/y sums unchanged.

Right now resolveScatterLayer builds positions as a std::vector<PointF> of size n. That value-initialises every point to zero before the block that maps x/y through dataRect writes its own coordinates. With millions of rows, that first pass is pure waste: it touches the whole allocation once for nothing. The project already provides large-vector helpers in scene/LargeVectors.h, so I will size the vector with resizeEmptyLarge. As far as I understand it, that helper gives n elements without the zero fill, which is the saving I want here. I still need to confirm exactly what it does.

This only works if every index from 0 to n-1 is written before anything reads it. I need to check the projection loop for any path that skips a row, such as NaN input or a filtered index, because such a row would leave garbage where a zero used to be. n equal to zero must still work. A test should resolve a large scatter and check that the positions and sumX/sumY match what the current code produces, including rows with NaN values.